Saving a translation re-reads the destination file from disk even when nothing has touched it since it was merged or last saved. For large language files this means every save pays for a second full parse. Saving should reuse the content already read when the file is provably unchanged. It must still build on the current file whenever another program or editor has modified it in the meantime.

Today MergeDestination reads the destination into a TMemIniFile that lives only for the call, and Save reads the file again before merging the table and header into it. To avoid the second read, I'll keep the document the merge read, or the one a save wrote, together with its file name and a platform::FileStamp. Save then takes it back through a helper only if the name matches and the file's current stamp still equals the held one. Otherwise it reads fresh. I'm choosing a stamp comparison over comparing contents, because comparing contents would need the very read I'm trying to skip. The stamp is taken before reading. A change made during the read then shows up as a mismatch later, instead of a stale document being mistaken for the file.

Edge cases matter here. LoadSource and MergeDestination must drop any held document. A save that fails partway has already changed the document it worked on, so taking it out of the held slot means the next attempt re-reads the file. Without that, removed author lines could come back. Stamping can fail, which is why Hold accepts an optional stamp. Tests should pin down two things: an outside edit after a save is kept by the next save, and a retry after a failed write starts again from the file.